The command tree in the editor gives no sign of which items have problems. The data can hold errors and warnings, such as a call of a missing procedure or a Run without a path, and the analysis already finds them. Yet nothing in the tree shows where they are, so the user has to hunt for them. Each command, condition and action row should carry a small severity mark on its icon. A collapsed command line should show the worst finding among its items, so hidden problems stay visible. Comment rows, which have no icon, need a mark too.

Today TreeDelegate::paint draws an ordinary row in three steps: the style's icon, then the text strip through DrawItemStrip, then nothing else. Comment commands go to DrawCommentRow, which fills the whole row with the comment text and may add the search frame. Neither path knows about analysis findings. The model is getting a pointer to the problem marks and a problemAt query that returns the worst severity for a node. For a command, it can also include the command's conditions and actions. The delegate now has to read that and paint it.

The main question is where the mark goes. On a normal row the icon is the natural anchor, so I put the mark over the icon's lower-right corner, slightly past its edge. The size is about five eighths of the icon height, at least 8 pixels, which leaves the image still recognisable. I keep that geometry in a static ProblemMarkRect so it can be tested and reused. I only paint when iconRect is valid, because a row without an icon has no place for the mark. Comment rows have no icon, and their text starts at the left end, so there the mark sits at the right end of the row. It is vertically centred and sized from the row height minus a few pixels, again at least 8. PaintSeverityMark does the actual drawing, so both paths look alike.

Whether a command counts as collapsed depends on the view, not on the model. I could ask the model to track expansion, but the QTreeView already knows it. So ProblemShown takes the widget, casts it to QTreeView, and treats a tnPol node as collapsed unless the tree reports it as expanded. When the widget is not a tree view, a command is treated as collapsed and shows everything beneath it. That is the safer default, because a hidden problem is worse than a doubled mark. Conditions and actions always report only their own findings.

To get the view to DrawCommentRow, it gains a widget parameter. Both callers have to pass it: paint passes option.widget, and CommandTreeView::drawRow passes itself. When there is no model or no node data, ProblemShown returns nothing and no mark is painted. The mark is drawn before painter->restore in the comment path, so it stays inside the same painter state as the frame.

A test should check the following:
- ProblemMarkRect on a few icon sizes: the 8-pixel minimum, and the mark ending two pixels past the icon's right edge and one pixel past its bottom edge.
- ProblemShown on a command with a faulty action: it returns the action's severity when collapsed, and nothing when expanded with a clean command line.
- Plain conditions and actions report only their own severity.
- With no marks set on the model, no row gets a mark.